When mtzip receives SIGTERM after an install has fully completed, it still reports the run as terminated and exits with a failure code. The templates are in place, the receipt is written, the journal and unpack folder are gone, and nothing was rolled back. A script that trusts the exit status will then redo or undo an install that actually succeeded. A signal that arrives after the work is done should leave the exit status as success. It should say on stderr that the signal came too late to stop anything. The JSON report on stdout should still be complete and parseable.

Today, after `command.run` returns, `Cli::runCommand` checks `CliSignals::received()`. If a signal was seen and the command has not already reported it through `_context.signalReported`, it prints "interrupted by"/"terminated by" and returns a failure status. It does this no matter what the command achieved. If an install finishes and SIGTERM lands while mtzip is still writing its report, the command returns 0, yet the process claims it was terminated. The install is neither undone nor incomplete, so the message and the exit code are both wrong.

The fix belongs in that same check. If no signal was reported by the command and the result is 0, the signal arrived after anything could be stopped. In that case I emit "<signal name> arrived after the work was done; nothing was left undone" through `_context.error`, using `CliSignals::name`, and return the result unchanged. A nonzero result, or a signal the command already handled (for example the rollback path that exits 143 while waiting for the lock), keeps today's behaviour. I prefer this to having each command decide, because the top-level check is where the misleading message comes from. The command's own result already tells us whether the work finished.

The test is the hard part, because the signal has to land after completion but while the process is still alive. With `--json` and 200 templates, the report is probably bigger than a pipe buffer. As long as QProcess reads nothing, with no waitFor calls and no event loop, mtzip blocks writing stdout after the install is done. I poll the filesystem with `QThread::msleep` until three things hold: the receipt `.receipts/LT_Late.json` exists, the journal file is gone, and the temp folder is empty. There is a 60-second cap. I then sleep briefly, confirm the process is still Running, and send SIGTERM. After that, `waitForFinished` drains the pipe and lets mtzip finish writing.

The test should pin down five things: a normal exit, exit code 0, and stderr ending with the "arrived after the work was done" line. The collected stdout must parse as a JSON object, which shows the report was not cut short. The kind folder must hold all 200 entries. The test needs `QJsonDocument`, `QJsonParseError` and `QThread` includes.